Forms that set the tree's header column events (OnColumnClick, OnColumnDblClick), its paint events (OnAfterPaint, OnBeforePaint) or OnCreateDragManager cannot be read, because TTreeViewEx does not publish them. The tree should also publish Alignment. OnHeaderDrawParts and OnUpdateScrollBars should stay unpublished.

Today BaseTreeEvents lists the events every tree publishes, and a form reader looks names up against it. It has the cell, item and erase paint events and OnColumnResize. It lacks OnAfterPaint, OnBeforePaint, OnColumnClick, OnColumnDblClick and OnCreateDragManager. A form that names one of these fails to resolve. The fix is to add the five names to that list in sorted order, so they register like the others as method properties. I won't add a separate registration path just for them. Alignment also has to resolve on TTreeViewEx. That probably needs a property registration elsewhere, which I still need to check.

The test extends TreeClassesAreCreatableByName. It asserts that GetPropInfo finds each of the five events on TTreeViewEx, with Kind tkMethod, and reports the name when one fails. It asserts that Alignment is present. It also pins the boundary: OnHeaderDrawParts and OnUpdateScrollBars must still return nullptr, so a later sweep does not publish them by accident.